If someone opens a binary file, such as a PNG, as a word list, the result should be predictable: the file decodes as Windows-1252 like any other invalid UTF-8. Lines still split on CRLF, and control bytes, including NUL, are kept rather than cutting a line short. A word that reaches the end-of-game message box should appear as typed, never read as markup.

The word-list decoder tries UTF-8 first. If even one byte is invalid, it decodes the whole file as Windows-1252. The existing rows cover plain Windows-1252 text and a file spoiled by a single bad byte. None covers data that was never text. A PNG-like file is a good probe. 0xFF is never valid UTF-8 and 0x89 is a lone continuation byte, so the fallback must apply. Under Windows-1252 they map to ÿ and ‰. The leading NUL and 0x01 test whether the line splitting and decoding keep embedded NULs or stop at them. I still need to check that the reader does not go through anything NUL-terminated along the way.

The new row has to build its QByteArray with an explicit length of 9. Otherwise the constructor stops at the first NUL and the test quietly checks an empty file. It should pin down both lines exactly, with the NUL and 0x01 kept in the first line and CRLF removed. In the same spirit, the main-window test should check that the final message box uses Qt::PlainText, which means the fake box recorder has to capture textFormat().